Several launcher tests set up the "older toolchain, update available" case by hand. Each one assigns the same four fields on the setup double's pipeline, and the GUI setup-page test does this too. The copies can drift apart. They also write shared state without taking the double's lock, even though a worker thread reads it. One shared way to stage the update offer is wanted.

Right now, TheUpdateKeptThenTheRebuildEndsTheLauncher gets the pipeline from setup_double::pipeline() and sets usable, update, installed_version "1.4.2" and latest_version "1.5.0" directly. The frames test AnOlderPackOffersTheUpdateOrKeepingIt has the same four lines. Those writes happen without p.lock, yet the double's generate and rebuild paths take that lock because they run on a worker thread. A helper in the double can take the lock itself and give the scenario a name: installed tools older than the pack the project pins. It also puts the versions in one place. I'm making it a named helper instead of a fixture method because both test files already share the double, and the frames fixture is a different class.

In this test I replace the four assignments with setup_double::offer_update(). I keep the local p, because the rest of the test probably still reads it. The screenshot script, the wait steps and the check on the rebuild request stay as they are. The behaviour to pin down is unchanged: the update screen shows, skipping keeps the current tools, and the rebuild ends the launcher.